The check for whether a command word names a file that read rules hold back, or a file in one of the user's secret folders (~/.ssh, ~/.gnupg, ~/.kiv), exists only inside the git handling. Other policy code needs the same answer, so it should be one shared read-policy check.

Today `held_back` sits in the git code as a file-local helper, and `names_held_back_file` is its only caller. It calls `read_rule_matches` first. Then it repeats the guards: the word must be known, non-empty and not start with '-', and there must be secret folders. Only after that does it call `names_secret` on a second `path_forms`. So the word's path forms can be built twice. The logic is read policy, not git, so I'm moving it next to `read_rule_matches` as `read_held_back` and declaring it in the header with the secret-folder comment. The git helper goes away, and `names_held_back_file` calls `read_held_back` for plain words and for each glob match.

In the new function I run the guards once, build `PathForms` once, and check the deny rules, then the ask rules, then `names_secret`. That drops the early exit when `secret_folders()` is empty. I still need to confirm that `names_secret` returns false when there are no secret folders. Tests should pin down four things: a word under ~/.ssh is held back with no read rules at all; deny and ask matches still count; option-like and unknown words never do; and a glob whose expansion reaches a secret file is caught.